When a conversion writes a sound SWF with a separate player SWF and only the player fails to go in, the entry's SWF is deleted afterwards. In Overwrite mode that also destroys the user's previous file. Now that output names are reserved on disk before writing, an entry that fails also leaves empty placeholder files behind. A requested HTML page that cannot be written vanishes silently. Wanted: the SWF and player are replaced together or not at all, failed entries leave no stray files, and a missing page is reported in the entry's status.

Today `WriteSwfFiles` commits the sound SWF first and then the player. If the player commit fails, it removes `entry.swfPath` as cleanup. By then the new SWF has already replaced whatever was at that path. So in Overwrite mode the user ends up with neither the old pair nor the new one. The cause is the two separate commits. The fix is to commit the two files as a unit, so either both new files land or the old pair is left as it was. I'll route the paired case through a joint `CommitTogether(player, swf)` and keep `swf.Commit()` for the single-file case. I still need to confirm that the helper rolls back the first rename if the second one fails, since the whole point depends on it.

The naming side now claims names with empty files under Skip and auto-rename. The test expects two entries in the folder after a successful Make, and none after release. Any path that gives up on an entry must hand those claims back, or the next run will see clashes and drift to `_1`, `_2` names. That affects two places in this file. One is the failure branch of `ConvertNamedEntry`, before `ClearOutputs` wipes the paths I need for releasing. The other is the unprepared branch in `Worker`. Ordering matters in both: release first, then clear.

The HTML page is a separate case. The entry should still count as converted because the SWF stands on its own. But when the user asked for a page, a silent drop is wrong. I'll set `convertedSeconds` and the default status before the page is written, so a page failure can override the status. The message is built from `kFileCreateError` by filling its `%s` with the page path. Judging by the tests, that reads as "Failed to create file" followed by the quoted path. The page's claim file would otherwise stay behind as an empty `.htm`, so I release that single claim before clearing `htmlPath`. When no page is wanted, the path is cleared as before.

Tests should check four things. A failed entry leaves no placeholder files. A player commit that fails keeps both old files byte-for-byte. A page that cannot be written still yields a converted entry, with the file-create message naming the `.htm` path and no empty `.htm` left on disk. An entry that is never prepared also gives its claimed names back.